When worksheets are written through the background spiller, the parts it produces do not follow the deflate settings the caller put in the write options. Spilled sheets should be compressed the same way the options ask for everywhere else. Counting the processors this process may use should also be available beyond the spiller.

The spiller builds FParts from the spill buffer and a stop-check callback only, so ctx.Options.Deflate never reaches the parts writer. Whatever compression those parts use comes from their own defaults, not from the user's choice. The fix is to pass ctx.Options.Deflate into the FParts constructor. The parts class's constructor has to accept it and apply it, and I still need to check that. A test should write a workbook with a non-default deflate setting, force the sheet thread on, and confirm the spilled worksheet entries reflect that setting.

The spiller also keeps a local UsableProcessors that reads sched_getaffinity and falls back to std::thread::hardware_concurrency. Other code probably needs the same count, likely to size deflate work, so I am moving it into base as varnex::UsableProcessors with its own header and dropping the sched.h include here. The new contract says at least 1. The old fallback could return 0 when hardware_concurrency reports nothing, so the shared version must clamp to 1. WantsSheetThread should behave the same apart from that clamp.